Saving an AASHTO 1993 design whose inputs no longer give results, for example after its design traffic is cleared, still writes the layer results (a, Mr, SN, W18, W18Valide) left by the last calculation. The reopened project has no results, so the file claims results it cannot reproduce, and saving again writes a different file. Such a save should write the results as a design that never calculated holds them.

A minimum MR of 12.3 also comes back as 12.300000190734863 on reading. The layer minimum and the design traffic should read back exactly as saved, including traffic beyond a single's range, so a reopened project saves the same file.

Today the section writes each layer's results straight from the layer: `a` and `SN` as singles, `Mr` and `W18` as doubles, and `W18Valide` as a boolean. It does not check whether the design's current inputs produced them. When the panel gets `setECAS(std::nullopt)`, the design keeps the values of its former calculation, and `Design().Layer(1).a()` stays above zero. Those values go into the file. A project opened from that file has nothing to recompute them from, so its next save differs. `MrMin` is written as the double the layer holds but read back as a single and then widened, so 12.3 becomes 12.300000190734863. A reopened project then saves a different value again.

One fix would be to clear the layer results in the model whenever the inputs stop giving results. I would rather not. It changes the in-memory design behind the panel's back, and the panel may rely on what the layers hold. Instead, `SaveSection` takes a `calculated` flag. Each result field carries the value an uncalculated layer holds: `Sng(0.0f)`, `Dbl(0.0)` and `QVariant(false)`. The writer uses these when the flag is false. The header comment has to say this, and every caller of `SaveSection` needs a look so the panel passes whether its last calculation gave results. The input fields are untouched, and the flag only affects the five results.

For `MrMin` I switch the read to `ReadAs::Double`, as `MrMax` already is. The existing read case then expects exactly 12.3, not `static_cast<double>(12.3f)`. I also want the design traffic pinned as a double on reading, whatever the reader does today. A value of 7.52196650311881E+39 is beyond what a single can hold. A value of 3693741.279208877 needs more digits than a single keeps. Both should come back exactly equal.

The new section test builds the fixture structure and saves once, so layer 1 has a positive `a`. It then clears the traffic and saves again. It checks that the design still holds the former result, so the fix does not just wipe the model. In the parsed file it checks that the first layer under `Couches` has `a`, `Mr`, `SN` and `W18` equal to "0" and `W18Valide` equal to "False". It then loads that document into a reopened panel and checks that its save is byte-identical to the second. That identity is the property that matters, since a reopened project must write what it was opened from.

Elsewhere, the project round-trip tests change with this. Empty numeric layer values such as `FrEau` and `CostPerUnit` are now refused with their name. A new test drives the traffic boxes to their largest values, giving a design traffic above 1e39, and checks that it saves and reopens unchanged.